The index step's comment doesn't say why 0.01 is fine enough to keep a colour valley from falling between two searched indices. In the fixed-index match path, the thickness bests are also deduplicated twice. I want the step's reason stated plainly and a single dedupe, with the reported local-best count unchanged.

In findMatches, when the request does not vary the index, the code runs distinct over thicknessBests and sets result.localBests from that size. Right after the branch, distinct runs again on whatever bests holds. So the fixed-index case is deduplicated twice, and the count is taken in the middle. I'd rather have one dedupe after the branch and then set localBests from bests.size() when the request does not vary. For the fixed-index path the number stays the same, since the second pass runs on an already-distinct list. One thing to check: the outer condition has other ways of filling bests. Tying the count to !request.vary after the shared dedupe means those paths probably report a count too, so that needs a look. The varied path keeps its own count from variedBests.

The kIndexStep comment should also give the real reason for the step. A hundredth of an index moves the optical path of a 3000 nm film by a tenth of a wave, and each index's thickness search absorbs that, so no valley is skipped. A test should pin down localBests for a fixed-index match: it should equal the number of distinct bests before truncation to request.count.